The C++ sources do not follow one layout. Some declarations run well past 120 columns while others wrap near 100. Trailing comments use two spaces in some places and one in others. Access specifiers are indented by two, and one-line function bodies are written inconsistently. I want the whole tree reformatted to a single consistent style with a 120-column limit, so files look alike and later diffs carry no whitespace noise. Behaviour must not change at all. This header in the UI drawing namespace is one of the files that needs it.

Today this header mixes several layout habits. The small helpers `opa_mul` and `luminance` sit at namespace scope with their bodies on the same line as the signature. `luminance` is long enough that this is awkward to read. Trailing comments such as the ones on `TextLine::start, end` and `TextDsc::dots`, and the comment closing `namespace ui`, are preceded by two spaces. `public:` and `private:` in `TextLines` are indented by two. The `draw_text` declaration is wrapped even though it fits within 120 columns. Other files show the opposite problem: the i2c HAL functions, `intercom_tx` and some PD encode expressions run past 120 characters unwrapped. The cause is simply that nobody applied one formatter configuration across the tree.

I'll treat this as a mechanical, tree-wide reformat rather than hand-editing individual lines, so that the result can be reproduced and enforced. The rules I'm settling on come from what each file needs. The column limit is 120, so `draw_text` goes back onto one line and the overlong HAL and intercom signatures are wrapped with their parameters aligned. Trailing comments get exactly one space before `//`. Access specifiers are flush with the `class` keyword. Short free functions at namespace scope get expanded bodies. Short member functions inside a class body, such as `begin()`, `end()` and `data()`, stay on one line. That split keeps class declarations compact while making the standalone helpers readable.

Nothing here may alter semantics. `mix8`, `opa_mul` and `luminance` keep identical expressions and rounding. Every declaration keeps the same parameter list and types, and only whitespace and line breaks move. One edge case to watch is a comment that sits after code and would be pushed past the limit by the new spacing. It would need rewrapping, but none of the comments in this header come close. Wrapped expressions in the PD code need a check that operator precedence stays visually obvious. The breaks fall at `|` operators, which is harmless.

Other files across the project change together with this one, including the C drawing API, the intercom wrapper, the i2c HAL header and implementation, and the PD message code. Anything else not yet covered probably still needs a pass. To verify, I'll rebuild everything and run the existing tests, which should all pass unchanged. I'll also run the formatter a second time to confirm it produces no further edits. That idempotence check is what a CI format step should pin down, so the inconsistency doesn't creep back.